Links on the settings screen fail silently or let the interface hang. When the computer has no web browser, tapping "see more", the other-apps row or the maker's-site fallback for feedback does nothing. When the desktop names a mail program that then won't take the message, nothing happens either. Asking the desktop whether a mail program exists can take seconds and freezes the screen meanwhile. Any stored maker address is opened whatever its scheme. Only http and https addresses with a host should open, and the user should get a clear alert saying what is missing.

Today the settings screen hands a URL to the services' `openURL` and never learns whether anything opened it. Whether feedback goes by mail or to the maker's site is decided by a synchronous look-up that the tests replace through `ui::MailComposeViewController::setMailHandlerLookup`, which returns a desktop handler name; an empty name means no mail program. The tests also hand their fake services to every screen through `registerStoryboardScenes(services)` and must undo that in `TearDown`. That is global state, and each fixture has to restore it by hand.

The user-facing faults come from that shape. A fire-and-forget open cannot report that no browser or mail program took the link, so the screen stays silent. The synchronous mail look-up blocks the main thread for as long as the desktop takes to answer. Nothing filters which addresses reach the opener, so a stored maker address with a file, javascript, ftp, smb or mailto scheme would be handed on, as would an https address with no host.

I'll change the open service to take a completion carrying a bool. The mail question becomes an asynchronous `canSendMail` that answers through a callback. The screen shows the composer or falls back to the web only when that answer arrives. When a web open reports false, it shows a "No Web Browser" alert naming the host, in the form "This computer has no web browser to open lumquist.app. Set one up to visit the page." When the look-up said yes but the mailto open then fails, it shows "Error" / "Failed to send email". Before anything is opened, the address is normalised and checked: the scheme must be http or https, and there must be a host. An uppercase "HTTP://" is fine and should come out as "http://". I could instead keep the synchronous look-up and move it to a worker thread. But threading the answer through a callback the desktop service already delivers on the main queue is simpler, and the tests can drive it directly.

Since screens now need the async services, I'll pass the services straight to `instantiateFromStoryboard` rather than registering them globally. That removes the `TearDown` restoration and the `StoryboardScenes.h` include from this fixture and from the capture, text-options and launch fixtures, the first three of which keep a `Services` member. The text-options share sheet's send-by-email path also uses `openURL`, so it needs the same "say so" treatment. The launch test builds its services per delegate now.

Edge cases matter. The feedback fallback goes to the maker's site, so if neither program exists, the user sees the browser alert, not a mail one. A look-up that answers yes and a mailto open that then fails must produce the mail error rather than silently falling back. An alert or composer must not appear before the answer arrives. The existing check that a mail finishing after the screen is gone shows nothing probably still holds, and I'll keep it passing.

In the fixture, I'll make `openURL` record the URL and answer from `mailProgram` or `webBrowser` according to the scheme. `canSendMail` answers later on the main queue. The address table grows to cover each rejected scheme, the hostless https address and the uppercase HTTP case. A new test walks the no-browser cases and the mail-failure case, checks each alert's title and message, and dismisses it with OK. Another holds the look-up answer pending and confirms that nothing is shown until the test supplies it, after which the composer appears.